The ICMP echo client reports failures through a mix of conventions: sending returns an empty string on success or the system's reason, opening a channel returns a null pointer and fills a reason passed by reference, and choosing a host parses text and answers with a three-way readiness value. The echo client should report success or failure, with the system's reason, in the same way the rest of the update code does, and it should take an address that has already been parsed. Callers and tests then have one way to read every outcome.

Today IcmpChannel::send returns a QString that is empty on success. ChannelOpener and openSocketChannel hand back a unique_ptr and write a reason through an out parameter. IcmpEchoClient::setHost takes host text, parses it with ipv4FromText, and returns Ready::HostUnusable, Yes or NotPermitted. These are three conventions for one idea. The parsing inside setHost also mixes address validation into socket setup, and that is probably why the device-update test needs an opener that must never be called.

My plan is to make send return Status, and to make opening return a Result wrapping the unique_ptr, which I will alias as OpenedChannel. setHost will take a quint32 and return openChannel's Status directly. I am not keeping the Ready enum with a reason string beside it, because once parsing leaves the client, HostUnusable has nothing to report and the result is only "opened or not, and why". openChannel keeps its order: it returns early when a channel already exists, then tries a ping socket, then a raw socket, and reports the reason of the last refusal. That matches the current behaviour, where the raw attempt overwrote the reason.

Other code has to follow. SocketChannel converts platform::sendIcmp's text into a Status, and openSocketChannel wraps strerror in a Message. EchoClient's interface, the scripted test client, and whoever parses the host before calling setHost all change too; those callers still need a look. The tests should pin down three things: ping is tried before raw, the raw refusal's text is the error rendered, and two sends succeed with the last request going to the set address. The unusable-host case moves out to the update flow.